The engine-mode test drives one search with a time limit, so the best move it expects can depend on how fast the machine is. That search should give a fixed answer every run. The expected reply should also cover a down move whose tiles include a board blank.

Today the test AnswersEveryCommandAndReadsOnAfterAnError sends a position followed by "go time 200" and expects "bestmove 8H ...S". In that move the board's tiles print as dots, the blank A among them. A 200 ms budget ties the result to timing: a slower or busier machine may search less and report another move. That makes the expectation fragile. Raising the time only narrows the window and leaves the test flaky. Asking for a named level probably fixes the work the search does. The protocol already accepts "go level NAME", since "go level nobody" is the error case right after, so I switch that line to "go level genius".

With the genius level the expected answer becomes "bestmove I8 .X". That is a down move, written with the column letter first, and the board's blank A shows as a single dot. This also pins the notation for vertical plays, which the old line did not, and for a blank already on the board. The error lines and the "-Q" exchange stay unchanged. The time path no longer gets exercised here, so I still need to check whether another test covers "go time".